An incoming MESSAGE reaches the unread queue only by way of the frontend, and an OPEN_CHECK aimed at this copy is dropped completely when the OpenCheck setting is off. The messaging state, meaning queued messages and read confirmations, should go to the session no matter which frontend is attached or how notices are configured. Otherwise that state depends on UI choices.

At present the dispatcher has only the frontend to deliver to. A MESSAGE addressed here plays the arrival sound and then calls Frontend::messageArrived, so every frontend (the CLI one, the tests' fakes, the fuzzer's Quiet) has to implement it and somehow get it to the session's queue. OPEN_CHECK is handled only while addressedHere(f1) && m_settings.OpenCheck holds, so a confirmation disappears whenever the notice is switched off. My plan is to split messaging off into its own small interface, MessageSink. It has AddRecvMessage and ReadConfirmed, the Session implements it, and the Dispatcher takes it as a second reference. I prefer this to adding more methods to Frontend because the queue belongs to the session, not to display code. Session's existing bool AddRecvMessage becomes queueMessage so the override name is free.

Everything that builds a Dispatcher needs the extra argument, and messageArrived has to come out of every Frontend implementation. In the test fake, one object serves as both frontend and sink, so a single calls list keeps the order. Tests should pin three things: "sound" comes before "message", and "confirmed" is recorded when OpenCheck is off and no notice is shown. They should also confirm that an OPEN_CHECK not addressed here triggers neither the sink nor the notice.